Our data-set grids show every column their query returns, under the raw column names, at default widths. That is poor for operators, and the operator list even shows the password column when it should show only name and number. Each grid should show a chosen set of columns, in a chosen order, with Chinese titles and set widths. Code that reads rows by column name must still reach every query column. Separately, after a few records change, a grid should refresh just those rows by key, with new ones appearing on top, instead of re-reading the whole query.

Today TQueryModel exposes its snapshot one to one. columnCount is the number of query columns, data() indexes the row by the view column directly, and headerData only answers DisplayRole, swapping in a caption from m_captions when setCaption was called. Captions can rename a column but cannot hide one, reorder them, or say how wide it should be. So the operator grid built on qzg shows every column of its query, password included, and the customer and item grids show lowercase field names.

I want the model to carry a list of display columns: a name, a title and a pixel width. When that list is set, columnCount is its size, and each shown column maps to a query column through an index list. I rebuild that list in resolveDisplay both when the display list is set and at the end of reopen, because a reopen can change the query's columns. A shown column whose name the query lacks resolves to -1, and data() then returns an empty value instead of indexing out of range. When the list is empty, the model behaves as now and shows every column under its own name. value() and text() keep going through columnIndex on the full column list, so callers that read hidden columns by name still work. headerData gives the title for DisplayRole, the width as a QSize under SizeHintRole so the grid can size its sections, and centred alignment. I am dropping setCaption and m_captions because the new list covers them. Any remaining setCaption callers need to be moved over.

Hiding columns per view with setColumnHidden would also hide the password, but only in the one view that remembers to do it. Anything else that takes the model would show it again, and widths and titles would still have to be set in every view. Putting the choice in the model keeps it in one place. The pages now build their grids as TDBGrid instead of hand-configured QTableViews. That grid probably reads the SizeHintRole width; I should check it does. The order form sets the display lists for qsp, qzg and qxm before handing them to the grids.

For partial refresh, mergeRows runs a given SQL once per parameter set, resetting and rebinding the statement each time, and collects the rows. If the model is not active or has no key column, it falls back to reopen. It does the same if the statement's column count or names differ from the snapshot's, because merging rows of another shape would corrupt the snapshot. Each fresh row whose key matches a shown row replaces it in place, with dataChanged for that row. The rest are inserted at the top, in the order read, inside one beginInsertRows/endInsertRows pair. The key lookup is a linear scan per fresh row, which is fine for the few rows a merge touches.

Edge cases are a display name missing from the query, which shows as an empty cell and is resolved again after every reopen, and a merge whose SQL returns nothing, which just leaves the snapshot alone. A key that appears twice in the fresh rows and matches a shown row is replaced twice in place, and the later row wins; a key that matches no shown row is put on top twice.

A test should pin down that the operator grid on the password-change tab reports exactly two columns and that header 0 reads 姓名. That covers both the hiding and the titles. It would also be worth checking that value() still returns the hidden password column by name, and that a merge replaces a known row and puts an unknown key at row 0.